Keyboard users cannot tell which pill button has focus, because the button draws no visible focus indication. There is also a second problem. When code disables a button that currently holds focus, the focus falls away and the screen's keys stop reaching anything. Pill buttons should show the same focus ring as the app's other controls. A button that is disabled and later re-enabled should keep the keyboard's place instead of losing it.

Today PillButton's paintEvent draws the fill, the state layer, the icon and the text, but nothing tied to focus. I want it to ask the shared FocusRing whether the ring is shown and paint it over the layer, before the text. It uses the full rect and a radius of half the height, so the ring follows the pill shape. The ring's contrast colour depends on the kind. Filled and Tonal sit on QPalette::Button, and the outlined and text kinds sit on QPalette::Window. Switch, ControlledBox and TitleArea are moving to the same helper, so all of them look alike.

Disabling is the harder part. When a focused widget is disabled, Qt passes focus along the chain, and it can end up somewhere useless. I can't stop a plain setEnabled(false) from doing this. So I add setEnabledKeepingFocus. If the button holds the window's focus, it first parks focus on the parent widget and remembers that parent, and only then disables itself. On re-enable, it takes focus back only if the parked widget still holds the window's focus, because the user may have moved on since. If there is no parent, nothing is parked. Calls that don't change the enabled state do nothing. A test should cover the disable and re-enable round trip while focused, and a re-enable after focus has moved elsewhere, where the button must not grab focus. The callers that toggle busy buttons probably need to switch to this method.